In the monthly cost sheet, "Uscite" and "Entrate" are always quantity times price. Today the grid still lets me type into those two cells, Backspace in them, or open the calculator on them. Nothing complains, but the next Enter on the row writes the amount again from "Q.tà" and "Prezzo", so what I typed is silently lost. A figure can vanish without my noticing.

Any attempt to write into an amount cell should be refused right away, with a short notice saying the amount comes from quantity and price. Typing quantity and price must still produce the amount as before.

Right now the grid's key hook only handles Return, Enter and Tab. When the grid is editable it calls EnterCell and consumes the key. Every other key falls through to the ordinary editor, whatever the column. So in ColExpense or ColIncome a digit opens the editor and writes. The cellEdited connection marks the sheet modified, and the row's amounts are recalculated from quantity and price on the next Enter, which throws the typed text away. UseCalculator has the same gap. It takes the current column and row, closes the editor and offers the calculator on whatever cell is current, amount or not.

I could make EnterCell warn when it is about to overwrite a typed amount. But by then the user has already typed, and a press on another cell can end the edit without Enter, which is a second path. I could also make the columns silently read-only, but then people would not know why their keys do nothing. I'd rather refuse at the moment of writing and say why. That needs three entry points: keys, a mouse action that would open the editor, and the calculator button. All three go through one small method that switches the editor off and shows the notice. The notice text is "\"Uscite\" ed \"Entrate\" si calcolano da Q.tà per Prezzo: scrivere la quantità e il prezzo."

What counts as a typing key matters. Navigation has to keep working in those columns, so arrows, Home, Page keys and the like must pass. Backspace and Delete write. Shift+Insert and Ctrl or Meta with V or X paste or cut into the cell. Other Ctrl or Meta keys and anything with Alt do not write. Plain printable keys from Key_Space to Key_ydiaeresis do. Return, Enter and Tab are checked first, so Enter on an amount cell still runs EnterCell. The refusal applies only while the grid is editable, the same as the existing Enter handling.

For the mouse I plan to use the grid's mouse-edit hook. It allows other columns and refuses amount columns with the notice. I still need to confirm when StringGrid consults that hook. A plain press that only selects the cell should probably not show a notice, or the counts would double up. UseCalculator checks the column before anything else, so no modal window appears on an amount cell.

The test should drive the real widgets the way a hand does: a press with a small move on the cell, then key clicks to whatever has focus, with the window activated first. The sheet has an "E" posting with no figures on row 1 and a "U" posting of 8 at 45 on row 2. Typing 5000 into Entrate and then pressing Enter should leave row 1 empty and row 2 at 8,00 | 45,00 | 360,00. The monthly income box should stay empty, and there should be four notices, one per digit. The same should hold when the typing ends with a press on the Note column instead of Enter. Backspace in Uscite on row 2 and the calculator on Entrate should each give exactly one notice and no modal window.

The positive case matters just as much. Typing 1 and 5000 into Q.tà and Prezzo on row 1 should fill Entrate with 5.000,00 and the month's income box with the same amount, with no notice and no error. Each case clears SheetModified before "Annulla", so closing does not ask to save.